The CAD drawing viewer window paints its whole background black, and then the toolbar strip and the status bar have to be set back to the application's normal colours by hand. The window, toolbar and status bar should simply follow the application's usual look, including when the theme changes, with black kept only for the drawing area.

Right now the `TCADView` constructor gives the window a palette with `QPalette::Window` set to black and turns on `setAutoFillBackground`. Because child widgets inherit that palette, the `top` toolbar widget and `StatusBar1` each get a copy of `QApplication::palette()` and their own auto-fill, just to undo it. Those copies are taken once, at construction. So a later change to the application palette probably leaves the toolbar and status bar stuck on the old colours. The window itself also repaints a fill that the drawing widget probably covers anyway. I would rather remove the black window fill and both workarounds than add more palette patching or move the black onto one more widget. Once nothing is overridden, everything inherits normally and the `QApplication` include has no remaining use, though I still need to confirm nothing else in the file relies on it.

The risk is what shows where the window fill used to be. I need to check that `CadPaintBox` paints its whole rectangle black itself, including right after a resize and before the first draw. Otherwise the default window colour will show there, or in any gap the layout leaves around it. A test should confirm three things. The toolbar and status bar end up with the application palette. The window's `Window` role is no longer forced to black. The drawing area still appears black after opening a file, resizing and panning.